The command-line tool can already print ballot sheets as a PDF. It cannot read those sheets back once they are filled in and scanned, so every paper ballot still has to be keyed by hand. We want a command that takes a survey, one or more scans (images, PDFs or folders of them), and adds every sheet it reads with certainty to a copy of the survey. Doubtful sheets must not be guessed: each one should be reported so a person can check it. The run must end with a distinct exit status when anything is left for review, so scripts can tell.

The command table in commandSpecs lists each command with its positionals, its options and a help text. Today the program overview in programUsage ends with "写出报告，打印选票", and its exit-code footer skips 7, going from 6 (compare mismatch) to 8 (out of memory). The new scanning work lives in other files, with Qt page loading and a reader for marked pages. In this file the command has to be declared, so that parsing, --help and dispatch to the Qt companion all know it.

The entry is named scan. It takes FILE and IMAGE positionals, and the help says IMAGE can repeat. It accepts --out, the shared kPassword option, --review-csv and the shared kForce option. It is marked true like the other paper commands, so isPaperCommand routes it to tallyvox-cli-paper, which links Qt and OpenCV. The main binary stays free of Qt. The handler over there requires --out and refuses read-only documents.

The help text should state the contract exactly, because users will script against it. Only certain and complete sheets are added. They go in ascending sheet number, after the sheets FILE already has, and the result is written to OUT.svy, which needs modify permission. Each doubt goes to stderr, and also to REVIEW.csv when that option is given. The CSV is UTF-8 with a BOM and has columns for file, page, sheet, candidate and reason. The reasons are "多选", "模糊", "缺页" and "重复". Exit 7 means some sheets were left for review or some pages were refused, and OUT.svy is written anyway. That last point matters: a reader might otherwise take a non-zero exit to mean nothing was produced. Existing output files, including the CSV, need --force.

I also add "读取扫描的选票" to the overview and put 7 into the exit-code footer on a new line together with 8, so the footer's lines stay short. Tests should check three things. The scan help mentions --review-csv and exit 7. programUsage lists scan and code 7. isPaperCommand("scan") is true, so the lean binary hands scan over to the companion program and does not try to run it itself.